IniDocument handles only Windows-1252 files, so a file that starts with the UTF-16LE byte-order mark is misread and gets corrupted on write. UTF-16 files split wrongly on any byte equal to CR or LF, and edits write 8-bit text into them. Name matching also differs from the Windows profile API that IniFile imitates. Trimming removes every kind of whitespace, including the no-break space, which the API keeps. A section name containing "]" is cut at the first bracket, so it is never found again under the header written for it. Files should read and round-trip as Windows itself handles them.

Today the constructor walks the bytes one at a time and ends a line at every CR or LF byte, folding CR LF into one line end. The free function classify decodes each raw line with AnsiText::decode, trims it with QString::trimmed, and takes a section name up to the first "]". Every edit that writes text goes through AnsiText::encode, and insert appends the byte constant CrLf. The whole document assumes Windows-1252. The profile API does not. It reads and writes a file in UTF-16LE when the file begins with FF FE, and it strips only blanks and tabs around names and values.

So I add a per-document encoding, m_utf16, set when the bytes start with the mark. The mark goes into m_bom and is written in front of the lines by bytes(). Scanning byte by byte is wrong for UTF-16. A character such as U+0A0D or U+0D0A holds the bytes of a CR or LF without ending a line. The loop therefore steps in code units of the file's encoding, reads each unit little-endian, and looks for a unit CR followed by a unit LF. Line ends become shared constants for the CR LF, CR and LF forms in both encodings. That also stops the old code's per-line copy through bytes.mid. Because decoding and encoding now depend on the document, classify and a new encode become members. Replace and insert go through encode instead of AnsiText directly.

For trimming, QString::trimmed counts U+00A0 as whitespace, which the API does not. I write a small trim over QStringView that drops only spaces and tabs. I expose it as the static IniDocument::trimmed, since the lookups for sections and keys must trim the caller's names the same way. Other callers in IniFile probably need the same treatment and still need a look. For headers, taking the name up to the last bracket means a name holding "]" reads back the same as the header write() produces for it. Text after the last bracket, such as a trailing comment, is still dropped. A header without any closing bracket keeps taking everything after "[".

A UTF-16 file may end in a dangling odd byte. The decoder ignores it, because only whole units hold characters. The scan's bound i + unit <= size never reads past it, and the leftover still becomes the last line's raw bytes, so bytes() returns the file as read. Appending after that line, though, would shift every later character by one byte. So when insert gives the last line a line end, it also chops the odd byte in UTF-16 mode. The inserted line end follows the encoding too.

There is one subtler case in remove. If the line before the removed range ends in a lone CR, and the line after the range is empty and ends in LF, the written bytes become CR LF. A fresh read would see one line end, while the model keeps two lines. Later inserts would then land in a different place than they would after a reload. When both conditions hold, I merge them into one CR LF end and drop the empty line as well. Adding that line to the erased range lets the existing index update in remove stay as it is.

Tests should pin down several things. Tabs are trimmed around names and values, while no-break spaces stay part of keys, values and section names. A section name runs to the last bracket. A header without a closing bracket still works. UTF-16LE with a BOM reads non-Latin text, and handles LF, CR and mixed line ends. A unit containing CR or LF bytes does not split a line. A dangling last byte is not a character and survives a round trip. Writes in UTF-16 keep the mark and the encoding, and removals next to a lone CR match what a re-read gives.